The database window's preset drag detection runs on real wall-clock time. It uses its own elapsed timer and a single-shot precise timer that fires when the idle deadline passes. That makes the drag-start limits impossible to test deterministically: a test has to sleep and hope the timer fires, or it can't check the idle path at all. The window should accept an outside time source for these limits so tests can advance time by hand. When none is given, it should keep using a steady clock of its own, so normal use behaves as before.

Right now TConfDataScreen starts a QElapsedTimer in its constructor, and Now() returns its elapsed milliseconds. FollowDragDetection feeds DragDetector results to a single-shot PreciseTimer. In the Watching state it computes the idle deadline minus Now(), clamps that at zero, and starts FDragIdleTimer. In the DragBegins, Idle and NoDrag states it stops the timer, and DragBegins also starts the preset drag. When the timer times out it calls DragIdleTimeout, which ticks the detector again. Both the "now" reading and the wakeup come from Qt's real clock, so the test rig cannot control either one.

I want one abstraction that covers both things: reading the current time in milliseconds (NowMs), and arranging a callback at an absolute deadline (WakeAt) that can be cancelled (CancelWake). Taking the deadline in absolute terms lets the clock work out the wait itself, so the subtract-and-clamp arithmetic leaves the window. I could inject only a "now" function and keep the QTimer. But then a manual clock would move time forward and the idle callback would still depend on the real event loop, which defeats the point. Both halves have to go behind the same interface.

ConfDataLinks gains an optional DragClock pointer that defaults to null. If it is null, the screen owns a SteadyDragClock through a unique_ptr and binds a reference member to it. The owning pointer is declared before the reference, so it is built first and the reference is valid. Now() becomes an out-of-line call to FDragClock.NowMs(), and the header drops QElapsedTimer and QTimer. The lambda passed to WakeAt captures this. The clock has to be cancelled or outlive the screen so a late wake never hits a destroyed window. With the owned clock, destruction order handles that. With an injected clock, probably the rig's member order matters, and I should check it. SteadyDragClock itself must give the same steady, precise single-shot behaviour the old timer had.

The test rig passes a ManualDragClock as the new last field of the links. Tests should pin down these cases: a press followed by small motion stays Watching and does not start a drag until the manual clock is advanced past the idle deadline. Crossing the drag distance starts the preset drag and cancels any pending wake. Reaching Idle or NoDrag cancels the wake, so advancing time later does nothing.